Every writeJSON overload for Hugoniot<2> and its sibling types spells out beginObject, then a key and a value call for each member, then endObject. This is repetitive and easy to get wrong, for example with a mismatched key or a missing endObject. I want each object written in one call, with the JSON output unchanged.

Right now writeJSON for Hugoniot<2> opens an object and then writes four members in order. For classification_, refState_ and sense_ it calls writeJSON. For refStateLabel_ it calls writer.string. Then it closes the object. Other types repeat this with number, boolean, string, or writeJSONArray for ranges, and FixedVector even has its own per-type dispatch over bool, floating, signed and unsigned values. The common pattern is a set of name/value pairs, where each value is written according to its type. So I'm putting that type dispatch in the JSON header as writeJSONValue: bool, floating-point, signed and unsigned integers, anything convertible to string_view, then JSONWritable types, and finally ranges as arrays.

writeJSONObject takes alternating names and values, and a static_assert checks that they come in pairs. The bool check has to come before the integral check, and the string check before the range fallback, or std::string would be written as an array. For Hugoniot<2> the keys and their order stay exactly the same. A test should compare the JSON before and after the rewrite byte for byte.